The recharge window's "保存" runs its own transaction and post-commit steps instead of going through the shared counter-save sequence used by intake, goods sale and card issue. It should follow that same sequence. A card refused during the write must still be rolled back and handled by the window itself.

Today Tchongzhi::BitBtn4Click does everything inline. It validates the fields, builds a RechargeInput, opens a Transaction, calls rechargeCard, commits, and catches CardRefused to clear the member fields. Then it sends the SMS, asks about printing and clears the form. Moving it onto runSave means splitting that body into a check that fills a pending charge, a write inside the shared transaction, and post-commit steps. The window's own catch for CardRefused wraps runSave.

That only works if runSave rolls back and rethrows errors that are neither SaveRefused nor DbError. Otherwise the window's catch never sees the refusal, or sees it with rows still written. I'll document that contract in SaveSteps and pin it with a test. A std::logic_error thrown from write after writing must propagate out of runSave. Only check and write should have run, no dialog should have been shown, and nothing should be booked.